The win-call state in WinCalls goes by names that differ from how the rest of the program refers to it. The BINGO query is called bingoCalled, yet the state behind it is BingoCalledFlags. The card and jackpot state also use mismatched casing. The state should carry one consistent name everywhere, so readers can match the tests and the model to the program's own vocabulary.

WinCalls exposes whether card N has claimed BINGO through bingoCalled(card). That accessor reads the BingoCalledFlags_ array. The private members currentCard_ and jackpotCalled_ are camelCase, while CurrentCard() and JackpotCalled() are not. I am renaming the BINGO query to BingoCalledFlags(card) so the accessor carries the name of the state it reads. I am also renaming the members to CurrentCard_ and JackpotCalled_ to match their accessors. I could have renamed the flags array to suit bingoCalled instead. I chose the other direction because the array name is what the rest of the program speaks of. The behaviour stays the same: the accessor still returns true when the entry is nonzero, and index 0 is still unused.

Every caller of bingoCalled has to move to the new name. In this test file that means the assertions after a first BINGO claim and after a claim with an empty host field. Playthrough, clear-all, claim-hold, renumbering and cardset-file tests need the same update, and other callers still need a look. The existing expectations already pin down the renamed query, so no new test is needed.